A Tollan dongle that keeps sending small Rx indications can keep a secure-channel token's exchange running past the deadline the caller gave. It may also leave the device marked busy or locked. A transmit with a deadline should fail with the usual time-out code (-103) close to that deadline, even while the dongle keeps chattering. Afterwards the device manager must see the device as free and lockable again.

Today every exchange of every Tollan dongle runs under one global mutex. A command reads until its echo and queues any indications and notifications that arrive between replies. The token's transmit waits for its reply frames within a deadline. I suspect that with a steady stream of reports, some read loop on this path never finds a quiet moment to end on. It probably waits per read rather than against one absolute deadline, so each chattering indication keeps it going. The fix is to bound every wait by the caller's deadline, including the draining of reports that wait before a command is written, so a constant stream yields noEcho or -103 instead of an endless loop. Capping the number of reports read instead would not track the deadline the caller gave.

To reproduce this, the simulated dongle needs a chatterMs option. It sends a 1-byte indication on the Rx value handle at that interval, up to 20 s past the latest command. The test goes through DeviceManager the way real callers do. It refreshes, takes a DeviceLock on a separate async thread and transmits with an 800 ms deadline. It then pins down four things: -103 as the result, a finish within 1500 ms, isBusy false afterwards, and a fresh lock that does not throw. The test waits on the future for 3 s, so a hang fails the test, though the future's destructor still blocks the run until the exchange ends.